In lists that have parts, the Find dialog labels each result with a bare item number, not the reference the learner knows, such as "2:255". Results should carry the same references that the From/To lists, progress view and recall entries are moving to, so a found passage can be recognised.

Right now frmFind::search builds each result line from " %1.  %2", with passage.first as a plain int and then the excerpt. The dialog has only the PassageFinder. It can't turn an item number into a part-aware reference, because that knowledge lives with the practice, which frmMain reaches as m_practice->itemReference. I don't want frmFind to depend on Practice or to take the parts list and redo the lookup itself. So I'll pass a std::function<QString(int)> into the constructor and keep it as m_reference. That matches how ItemNumberModel and frmProgress's SessionModel take a reference callback. The header needs <functional> and a note saying that the callback names a passage by its first item.

frmMain passes a lambda that calls m_practice->itemReference. Whether itemReference falls back to a plain number for lists without parts still needs checking. Any other place that builds frmFind has to be updated for the new constructor. A test should pin down both cases: a list with parts shows the part reference before the excerpt, and a list without parts still shows the plain number.